When a find lands far down a long list, only the found row and the rows after it are fetched. A view that shows the found row also shows the rows above it, and stepping up from the found row right away triggers another read from the database. After such a find, a block of rows just above the found row should already be held, so moving up a short way reads nothing. The found row must keep its position, and repeating the same find must still return that row without any new read.

Today, once PositionedFind decides the row is well past the rows read (place at least d.rowCount() + kNearRows), it builds a separate read that starts at the found row. It uses Placed(*order, values, false) and limits that first page to kAheadRows. It records d.aheadAt = place, and a repeated find returns d.aheadAt. Nothing before the found row is held. A MovePrevious, or a view drawing the rows above, falls outside both the rows read from the top and the rows read apart, so it costs a read. That is the whole problem: the read apart is anchored exactly at the found row.

The fix is to anchor the read apart kRowsAbove rows earlier. To start a forward read there, I need the sort values of the row that many places up. I get them by reading the rows before the found row in the reversed order, with LIMIT 1 OFFSET kRowsAbove - 1. Reversing each term's direction also flips where Nulls fall, which is exactly the order read backward. I could instead count or offset from the top, but that walks every row before the row. Reading backward from the row touches only about kRowsAbove rows, and only when an index serves the order. If SQLite has to sort, the backward query means a second full sort of everything before the row. So I gate this on the new order->indexWalk and keep the old start otherwise. That flag has to be computed where the order is parsed, probably from EXPLAIN QUERY PLAN showing no temp B-tree.

The row above only works as an anchor if its sort values identify it. A join that repeats a first-table row could give several rows the same values, and then place - kRowsAbove would not be where the read starts. So I count the rows whose sort values are all IS-equal to it, and use it only when the count is 1. Several other cases also fall back to starting at the found row: fewer than kRowsAbove rows above, or a sort value that comes back as a blob and so cannot be bound again.

The first-sort-value bound that lets the index start its walk at the row currently sits inside Placed, and it only makes sense for the forward read. I am moving it into a separate Bounded that handles both directions. Reading at or after the row ascending uses >=. Reading before the row descending also uses >=. Reading before the row ascending uses <=, which drops the Nulls; they come last when read backward, so dropping them only means falling back when there are not enough non-Null rows above. Reading after the row descending gets no bound, because the Nulls come last there and must be included. A Null first value gets no bound either. Any other caller of Placed that relied on the old built-in bound needs a look.

The bookkeeping also changes. nextId now offsets from startAt rather than place. The first page has to reach past the found row, so it is place - startAt + kAheadRows rows. The criteria check moves to the stored row at index place - startAt, and fails if fewer rows than that come back. d.aheadAt becomes startAt, and I add d.aheadFound = place so a repeated find still answers with the found row and not the start of the block.

For the test, the far-down find should still land at the same AbsolutePosition with the right RecordCount. Its read count grows by about a page, so the bound loosens from 600 to 700. After it, 100 MovePrevious calls should read nothing, and the same FindFirst again should return the same position with no reads.